Two things are wrong when overlays and standard runs are on the graph. A loaded standard run whose profile is hidden still seems able to stretch the Y auto-scale, so the current run can be squeezed by a curve nobody can see. And when the window has no DE-1 data of its own, loading a DE-1 run as an overlay or standard run leaves the graph in two-channel mode. The channel captions, the YY controls and the AUFS range are then wrong for that data. The Y auto-scale should follow only what is drawn. The graph's DE-1 mode should follow the data actually on screen.

Today GraphView is one wide surface. It is built as GraphView(feed, graph) and carries everything: axis ranges and auto-scale flags, FOCUS and wheel zoom, scene questions such as setOfSlot and runStartOffset, and the live-run facts. Those facts are pushed in through setDe1Source, setOdSensingStart and setRunStartOffset and then read back through refresh(bool, bool). The two booleans at the call sites say nothing. Whether the view is in DE-1 mode is effectively one flag set from outside by the live source. Nothing lets an overlay or a standard run decide it. Nothing ties a standard run's profile to whether it is shown before it counts in the Y scale.

I want DE-1 mode to come from the data on the plot, in a fixed order. A run file shown decides first. Without one, the overlay decides. Without an overlay, a loaded standard run decides. Only then does the live run's source decide. For that, the view needs the live run as a description rather than as scattered setters. I'll give it a small value holding the DE-1 source, recording, the OD-sensing start and the start offset in millimetres, handed in with setLiveRun, with a plain refresh(). The window owns those facts anyway. A value makes the precedence a single computation and not a flag that each setter can overwrite.

At the same time I'm splitting the surface. Axis state is read through axes(), and zooms, wheel steps and grid toggles mutate it through change(), which takes a lambda on AxisState. That way every zoom, wheel step, grid toggle or reset goes through one place where the view can rescale and redraw afterwards. Scene questions go through scene(), and "a file is shown" becomes fileScene() being non-null. The options struct moves out to GraphOptions. GraphOverlays::Env gets its four callbacks grouped as Hooks. MainWindowLogic then builds a graph composite that owns the view, and it hands graph_.view() on to the file handling. The other test suites switch to axes() accordingly. I could leave the old forwarding methods on GraphView, but they would keep the wide surface alive, so I'd rather move all callers now.

The hidden-profile rule is plain. The profile counts in the auto-scale only while setShowStandardProfile is on. Turning it off again must restore the earlier range exactly. This must not change the existing rule that DE-1 marks never stretch the signal's scale. Switching to millimetres must still apply the dead-volume shift, and sample numbers must not be shifted.

Edge cases in the precedence: toggling the overlay off has to drop DE-1 mode again when nothing else is DE-1. A two-channel overlay on top of a DE-1 standard run wins. Showing a two-channel file wins over both. Showing the em1 text as a file brings DE-1 back. In DE-1 mode, Abs A is captioned "Voltage" and the ratio channel "Mark". The YY controls are hidden because that channel holds marks. With Y auto-scale off and setAufs(3), the Y range is 0 to Em1RunWriter::aufsValue(3).

The tests should pin all of this. For the profile, the current run settles at 0.05 to 1.0. A standard run is loaded whose peak is edited to 4.0. The range stays the same while the profile is hidden, reaches a max of 4.0 when shown, and goes back when hidden. For DE-1 mode, I walk the em1 fixture through overlay, toggle-off, standard run with an inserted plan block, a two-channel overlay, a two-channel file and the em1 file, checking de1Mode at each step and the captions for the em1 overlay and standard run. The existing focus, wheel, live-mark and OD-sensing tests move to the new accessors and refreshLive() unchanged in what they expect.